When one row in the MDC log keeps failing, the service logs the same "Korvex7 error:" line again on every retry. The status log fills with duplicates and other messages get buried. Each distinct failure text should be reported once while it keeps repeating. Once the log has drained, the same text should be reportable again.

Today ProcessNext calls DoNextItemFromMDCLog and gets an error text back. If that text is empty or is one of the no-error texts, it returns kProcessCompleted. Otherwise it calls context_.LogStatus with "Korvex7 error:" plus the text and returns kProcessReported. A row that fails the same way on every pass therefore produces an identical status entry after each idle wait, without end. I want to stop the repeated line, not the retrying. The worker must still return kProcessReported and keep its timing. I'm putting a small filter object on CProcessingWorker as a member, so it lives on the worker thread next to m_pLibrary. LogStatus happens only when the filter's FirstTime accepts the text. An empty error means the log is empty, so the filter's Forget clears the remembered texts then, and a later recurrence gets logged again.

The ComError catch path is left alone for now and probably deserves a look of its own. A test should pin down three things. The same text returned twice logs once, and both calls still return kProcessReported. A different text logs. After an empty result, the first text logs again. The file header comment should mention the once-only reporting.